The clip chain converts every decoded frame to BGRA on the pipeline's streaming thread before the grabber gets it, and the grabber copies only whole 32-bit frames. Conversion and queuing happen in the wrong places. The decoder cannot run ahead while the loader is busy, and each queued frame is held as full BGRA. I want the grabber to take frames in the decoder's own format and hand out BGRA itself. Clips should load smoothly with bounded memory, and absurd frame sizes should be refused.

Today addClipChain links decodebin to videoconvert, then to a BGRA capsfilter, then to the appsink. The grabber's formatOf reads the caps and requires a single plane for a nonzero bit count. wholeFrame checks the buffer size against 4 bytes a pixel. CopyTo then copies rows top-down into the TBitmap32 and squeezes through work_ for narrow output. So every queued frame is already BGRA. The conversion runs before the queue, which means the queue of three cannot smooth over the loader's pauses.

I am moving the conversion into the grabber. The chain becomes decodebin linked straight to the appsink. CopyTo maps the held frame and calls a new private convert(). That uses a cached GstVideoConverter, kept as converter_. I also keep the GstVideoInfo it was built for in convertedFrom_, so I rebuild the converter only when the incoming format changes. Both are freed in the destructor.

The output info copies width, height, interlace mode, rate and pixel aspect ratio from the input, so the format is the only thing the converter changes. The converter gets a few threads, half the hardware threads but no fewer than one and no more than four, because the decoder keeps its own threads. Queued frames are now compact native frames, so the queue can grow to five.

Without videoconvert's fixed caps, a file claiming a huge frame would allocate huge BGRA buffers. I cap each side at MaxFrameSide and refuse larger frames.

BitCount now reports 32 whenever the held frame has bytes. The header comments need to say that. Tests should cover planar YUV clips converting correctly, narrow squeeze output, a mid-stream format change rebuilding the converter, and an oversized frame returning false with Target unchanged.